A client dataset currently accepts a field whose name is empty or only whitespace. Such a field cannot be found by name and only causes confusion later. Adding it should fail with a database error, and the field count should stay the same.

Today `TClientDataSet::AddField` only checks that the set is inactive and that no field with the same name already exists. A blank name gets through, and so does " ". Rejecting it once the field has been handed over means checking `FieldName().trimmed().isEmpty()` before the duplicate lookup, and throwing `EDatabaseError` with a field-name-missing message. The check has to run before the field is attached or stored, so the count does not change. That check is only correct if every caller sets the name before calling `AddField`.

The demo `main` does the opposite. It adds an unnamed `TIntegerField` and `TStringField` and names them afterwards through the returned pointer. Those calls would now throw, so I build each field, set its name, and then move it in. The lookup setup for mark keeps the pointer that `AddField` returns. Other callers that name fields after adding them probably need the same reordering and still need a look. The test should pin down that adding a field named " " to a closed set throws and that the field count stays 1.